Picture file handling is spread across modules that each do more than one job. The picture module writes bitmaps itself. The JPEG module mixes decoding with encoding and file output. Bitmap writing should sit with the other bitmap output, and JPEG reading and writing should be kept apart. "Save Graphics Image" must behave exactly as it does today.

Right now the picture module declares and implements writeBitmapFile. It wraps the 0xFFRRGGBB display grid in a QImage, converts it to RGB888, saves it as BMP into a buffer, and logs "could not open output file" when the result is empty. saveGraphicsImage calls it. The jpeg namespace holds decode, encode, encodeRgb24 and writeFile together, and the bitmap reader borrows jpeg::kDefaultMaxPixels for its size limit. I'm moving bitmap writing out of the picture header so saveGraphicsImage can call the shared colour BMP writer, writeColourBmp. The JPEG code splits into a reader that offers decodeJpeg and a writer that offers encodeJpeg over raw RGB bytes. The picture size cap becomes kMaxPicturePixels so the bitmap reader no longer leans on the JPEG module.

Callers of jpeg::encode and jpeg::writeFile still need a look, and they will probably need to move to the writer. I need to confirm that writeColourBmp still logs on an empty picture, as writeBitmapFile did. The tests should pin three things. First, decoding what the writer encodes round-trips colours and dimensions. Second, empty, damaged and truncated streams are refused. Third, the maxPixels bound is exact, so 64×64 passes and one pixel less fails.